The main-window tests for call checking and member lookup run against only one kind of table storage. That storage cannot tell a real member database from a placeholder file, so the member tests just drop a file whose text is "members" next to the log. As a result, duplicate detection, recall of earlier contacts, slashed-zero matching and member lookup are never tested against real database files. I want every one of these window tests to run unchanged against both table kinds, so that a difference between the two backends shows up as a failing test.

Right now every case here is a plain `TEST_F` on `WindowTest`. Each one runs once, against whatever tables the fixture builds. The member cases each begin by writing `Home + "WWHAMDB.vlm"` with the text "members" and then `AddRow` into `MemberStorage()`. That is enough for a storage kind that only checks the file exists. A backend that actually opens the file would find that text is not a database at all.

The lookup and link test files are already moving to value-parameterised fixtures that run on both table kinds. The window is also being built from a per-kind factory rather than a fixed table set. So the sensible step for this file is the same one. I turn each case into `TEST_P` and keep the bodies as they are, so the same steps and expectations hold for both kinds. The alternative would be a second copy of each test with a different fixture. That doubles the code and lets the two copies drift apart, so I am not doing it.

The placeholder writes have to go in the three member cases: the slashed-zero case, the member outside the IBM party, and the lookup that follows the open table. Under a real backend they would overwrite or corrupt the member database. The fixture probably now prepares a proper member file for each kind when `MemberStorage()` is used, but I still need to confirm that before relying on it. The cases that never touch member data, such as `EmptyCallDoesNothing` and `CallsignPagesOpenWithPlainZeros`, also become `TEST_P`. They share the fixture, and googletest does not let `TEST_F` and `TEST_P` be mixed on one fixture class. The file also needs an instantiation at the end, the same one the lookup tests get, or none of these cases will run.

Some edge cases deserve attention under the real kind. `MemberLookUpFollowsTheOpenTableNotTheFile` removes `WWHAMDB.vlm` after `Start`. With a file-backed table that file is open at that moment, so I need to check that the removal works on our platforms. After it, the lookup must still answer from the open table and fill in "Bo". The slashed-zero case is another one. The log has to match "W\xD8XYZ" as typed, while members have to match with plain zeros, and the expected duplicate message is the one beginning "W\xD8XYZ is a DUPLICATE on 14 MHz CW, @ 1234 UTC 2024-05-06". A real backend may compare the high-bit byte differently, so this expectation is exactly what should catch that. The contest duplicate case, the same-station-on-another-band recall, and the general log that never reports duplicates all depend on how the log table searches. Each of them should now hold on both kinds.

Other places move with this. The settings-dialog tests stop comparing a created log against the literal "template" and instead compare it with the real template file. They also gain checks that a log made from the template accepts a contact, and that an IBM log without the member list still logs. The link tests drop their own placeholder write as well. None of that alters the expectations in this file. It does confirm that the placeholder convention is being retired everywhere.

What the tests must pin down is that each scenario gives the same fields, status text and focus on both table kinds. That covers refusing an exact duplicate while recalling nothing, recalling the name and RST from another band, leaving the fields alone in a general log, and treating an unknown station in the IBM party as a non-member. Those expectations were previously checked against only one kind of storage.